The space-bar drag test in ToolWindowTest also pins one wheel notch to exactly 32 pixels of scroll. That exact amount is not what the test is about, and it can make the test fail for reasons unrelated to dragging. It should check only that a long wheel turn stops at the end.

Today the test injects a single notch of -1 with HostInjectWheel, pumps, and expects bar()->ScrollVal() to be 72. That is 32 pixels on from where the drag left it. It then injects -100 and expects the value to equal ScrollMax(). The first check ties the test to one fixed step per notch. That step probably comes from the toolkit's or the host's wheel settings rather than from our code, so the number can differ between environments. Nothing else in the test needs the intermediate value.

I will drop the single-notch injection and its check, and reword the comment so it describes only the long turn. The long turn stays. It pins the behaviour that matters: scrolling toward the user clamps at ScrollMax(), where the last tool is in view, whatever the per-notch size is. Removing the notch changes where the -100 turn starts, but a turn that large should still reach the end. The existing ToolTestLog().empty() check before it is unchanged.